The local preview server is about to refuse requests whose Origin header names another site's page. The benchmark builds requests directly and must keep posting looks and getting frames. It should send no Origin, so its requests count as coming from no page and are accepted.

The benchmark's `ask` helper builds a `preview::serve::Request` by brace initialisation in member order: method, path, query, host "127.0.0.1:8642", then body. `Request` is gaining an `origin` string between `host` and `body`. Positional initialisation would still compile, but the body would land in `origin` and `body` would be left empty. `Service::handle` would then run `origin_allowed` on the look JSON, which starts with no "http://" scheme, so it would refuse the request with 403 "requests from other sites' pages are refused". The POST would fail, and parsing "\"generation\":" out of the reply would probably break. So I put an empty string in the origin slot. An empty origin is treated as absent and allowed, which matches a non-browser client like this one.

Designated initialisers would make the helper robust to future field additions, but I stay with the existing positional form. While I'm in this file, I let the `stage == 1` ternary in `BM_LookToImage` fit on one wrapped line. A run should still reach frames at both stages without "no frame".